The boot disk and the program each decide for themselves which file a command line opens, and the two rules have drifted apart. With an unrecognised drive argument, or a help request the boot side does not spell the same way, the boot disk loads one file while the program shows its usage text or opens another. Both sides should follow one rule so they always agree.

Today rwflash_main works out the file in its own switch. With no argument it uses argv[0] and sets samefile. With two it shows help if help_asked says so, otherwise it uses argv[1]. With three it requires drive_argument to accept argv[1], then sets portknown and upgrade_drives and uses argv[2]. The boot side has a separate named_file. It compares against "/?" and "/h" with strcmp instead of calling help_asked, and for three arguments it returns arguments[2] without checking the drive at all. So the two can disagree, and the boot disk may read a file into memory that the program never opens.

I will pull the decision into one public opened_file(argc, argv), declared in the app header, which returns nullptr whenever the run ends in the usage text. rwflash_main then shows help on nullptr and derives samefile, portknown and upgrade_drives from argc, keeping driveid at 0. The boot code includes the app header and calls it on its arguments array. The pointer-identity check name == program_name still works, because the no-argument case returns argv[0] itself.

One thing needs a look: drive_argument records the drive, and it now runs on both the boot side and in the program, so it must tolerate being called twice. A test should cover every argc value, both help spellings, a rejected drive, and more than three arguments.